Edit-text fields that ask for embedded font outlines are drawn with the device font today. The renderer should lay them out and draw them from the font's own glyphs and advances instead, so the result matches a player. This matters most for turned text, which players only draw from embedded outlines. The test should confirm that outlined text lands where device-font text does.

Today DrawEditText wraps and measures lines with a QFontMetricsF, through WrapLine, and paints them in the device font whatever the field's useOutlines flag says. In a player, a field with embedded outlines takes its shapes and advances from the font definition. Turned text, as I understand it, only shows at all when the outlines are embedded. To handle this I am giving WrapLine a measuring callback instead of the metrics object. That lets the outline path measure each line by summing the font's advances, with codes looked up by binary search. The device path can still pass the metrics' horizontalAdvance. I prefer this over writing a second wrapper, because both paths then break lines the same way.

Some edge cases need care. A code missing from the font gets no advance. The em size is 20480 for version 3 fonts and 1024 otherwise. When the font has no layout data, ascent and descent fall back to fractions of the font height. I also make the field colour opaque, since players ignore that alpha. In the test, I render the same centred style with embedOutlines set and check that the ink box matches the device-font box within 3 pixels on each side. I also update the comment on the rotated case to say that turned text is drawn from embedded outlines.